While two colliders stay in contact, the collision pass writes "Static NonStatic Collision" and "Push against other" to the trace on every frame. A single resting contact floods the log and hides everything else. Each of these lines should appear once when a pair's contact begins. It should appear again only after the two colliders have separated and then touched again. Contacts that involve other pairs must still be reported on their own. This matters because the trace is the main tool for debugging collisions. It is unusable while something rests against a wall or floor.

Today `Collider::ResolveCollision` traces "Static NonStatic Collision" whenever `a` is not dynamic and the pair overlaps. `PushApart` traces "Push against other" whenever the mover is blocked from above by a non-dynamic collider. Neither has any memory of having already spoken, so a pair that stays overlapping repeats the line every frame. Other places in the project are getting the same treatment through a `TraceLatch`. Physics and the dropdown widget keep one latch per object, and the audio system keeps a file-level latch keyed by registry letter and name.

A per-collider latch fits poorly here. A static collider can touch many movers at once, and what should be told once is the pair's contact, not the collider's. So I want one latch local to the file, with a key built from a line letter and the two ids. `ResolveCollision` runs per pair and frame, so building that key must stay cheap. A 9-byte string with the ids copied in should fit the small-string buffer on common libraries, though that is probably true rather than guaranteed. I also skip building keys on the frequent non-overlap path when the latch is empty.

The end of a contact is known in the non-overlap branch of `ResolveCollision`. I'd rather end keys there than use a per-frame reset as Physics does, because separation is exactly the event wanted. The push key is made from `mover->id` and `other->id`. Either collider of the pair may be the mover, so I end both orderings of 'p' along with the 's' key. The 's' key uses only `a`,`b` order. That assumes the pass hands each pair in a stable order, which still needs a look. Short-circuiting keeps `Begins` from being called unless the trace condition already holds.

One gap remains. A pair that is never tested again, for example because a collider is destroyed, leaves its key in the latch. With unique ids this is probably harmless beyond slow growth, but it should be kept in mind.

A test should check three things:
- A pair overlapping for several frames yields one trace line.
- Separation followed by renewed overlap yields a second line.
- A push with the roles reversed is re-armed by separation.